Many test files each define their own copy of a small helper that turns a list of chunks into their ids. Some files do the same for kwargs keys, exception text and warning capture. The copies are starting to drift apart. The helpers should live in one shared place so that every test uses the same version.

This test file defines a local `ids` in its anonymous namespace. It walks a vector of `zorv_core::schema::ChunkPtr` and pushes each `chunk->id` into a vector of strings. Almost the same function appears in several other retriever and datastore tests. The copies are not identical: the ensemble test maps a null pointer to "<null>", and the others dereference without checking. A shared testing header under zorv_core, and similar ones for host values and errors, gives one definition. Its null handling still needs a check against what the ensemble test expects.

Here I include the shared chunks header and replace the local body with `using zorv_core::testing::ids;`. Every existing call site stays as it is. I use a using-declaration rather than qualifying each call, which keeps the tests readable. Nothing new needs a test of its own. The existing ParentDocumentOverStores assertions should keep passing, and that shows the shared helper returns ids in the same order.